On a first start, with no default view saved, the main window opens in a half-state. The Views menu ticks its blank entry instead of Normaali. The programme list loses its pop-up menu, so Ins no longer adds the selected programme to the alarms, even after a channel is picked.

Something similar happens after any view is opened from the Views menu: clicking a channel afterwards shows its programmes, but Ins stays dead.

Wanted: until a view is chosen, the window is the ordinary channel view. Normaali is ticked, the list keeps its menu, and picking a channel always brings the Ins shortcut back.

In FormShow on the first show, I take DefaultView(). If it says "Normaali", I call MM_NormaaliClick. Otherwise I walk MM_Nakyma looking for a non-separator item whose caption equals the stored name and click it. On a first start nothing is stored, so the name is empty. The views menu holds an item with an empty caption for the absent entry 0, so the loop matches it and clicks it. That item takes the programme list's pop-up menu and the check mark, while opening nothing. The existing test WithoutAnyViewSettingTheEmptyViewOpensEmpty even pins this down: it expects Items(2) checked, MM_Normaali unchecked and an empty list. That is the behaviour I now consider wrong.

The second symptom lives in V_KanavatClick. It brings Ohjelmat to the front, clears the programmes and sets ProgrammeLayout to RowLayout::Channel, but it never gives the list back Ohjelmat_PopupMenu. After a view from the menu has taken it, a channel click restores the channel layout but not the menu. Ins is a shortcut of that pop-up menu, acting as the list's own key, so it stays dead.

For the first start, the smallest honest fix is to treat an empty default view as "no view" and skip the caption search when the name is empty. I could instead route the empty case to MM_NormaaliClick. But I'm not sure that opening nothing before a channel is chosen would still hold, so I'd rather not run any view code at all. Removing the blank entry from the menu is also out, since the menu's item count is already asserted elsewhere.

Skipping the search leaves a gap: nothing would tick Normaali. So I'll check MM_Normaali in CreateMenus right after making it a radio item. The window starts as the channel view in the menu just as it is on screen.

For the menu loss, V_KanavatClick should reassign Ohjelmat_PopupMenu every time. Choosing a channel is the way back into the channel view, whatever view came before. Doing it there covers every view in one place, rather than having each view undo its own change. Assigning the same menu when it is already set should be harmless, though I'll want to check that SetPopupMenu tolerates that.

The tests should go through the real paths. I'll write a settings file like the one a first run produces, with only proxy entries under [Muut]. Then I assert the following:
- Items(2) has an empty caption and is not checked.
- MM_Normaali is checked.
- Ohjelmat's pop-up is Ohjelmat_PopupMenu.
- The list is empty.
- VK_MULTIPLY through FormKeyDown moves the caption to "QEX 2000 - TV1, Torstai 12. Helmikuuta 2026", and then VK_DIVIDE is pressed. The day keys probably depend on the channel view being current.

Then I choose TV1 through V_KanavatClick, select row 5, "18:00 Iltauutiset", and send a real Qt KeyPress for Key_Insert to the list widget. I send it through QApplication rather than calling a handler, because the point is that the menu's shortcut reaches the list. The alarm titles should then be exactly "Iltauutiset". A second test clicks each of the last two Views menu items, then picks the channel and repeats the Ins check. I clear Alarmlist between rounds so each round stands alone. The old test that asserted the blank item was checked gets replaced.